The soak tool keeps its own copies of resident-size and heap readers, apart from the shared Memory helpers. The shared heap figure misses large blocks that malloc maps on their own, so big allocations go uncounted. One accurate reader is wanted, usable for a child process's resident size too.

Today Memory::ResidentKiB reads VmRSS only from /proc/self/status, and Memory::HeapInUse returns mallinfo2().uordblks alone. The soak code defines its own ResidentKiB(qint64 pid) that opens /proc/<pid>/status, and its own HeapInUse that adds hblkhd to uordblks. The cause of the gap is that glibc serves large requests with a separate mmap, and those bytes land in hblkhd, not uordblks. A megabyte paste probably goes that way, so the shared figure can miss it entirely. Rather than having soak keep a second reader, I give StatusKiB an optional pid defaulting to 0, meaning self, and fold hblkhd into HeapInUse. PeakResidentKiB keeps reading only this process.

The soak callers switch to Memory:: and cast HeapInUse to long. They drop QFile and malloc.h, and the declarations go from the soak header. The megabytePaste test should show the heap rising with the paste and falling back once the field is emptied. It needs setText rather than clear(), since clear() leaves an undo copy.